The server caps connections only in total, so a single client address can take every slot, or open connections and send nothing, and lock everyone else out. Operators want to limit connections per address, keep some capacity for addresses holding none, and close silent new connections sooner. Per-address limits must also apply to forwarded clients behind a trusted proxy. All of this should be set from the command line.

Right now ServerOptions::parse knows --max-connections and --request-timeout, and neither one stops a single peer from taking the whole connection budget. I am adding three bounded settings. A per-address connection cap runs from 1 to 100000. The number of connections kept back for new addresses runs from 0 to 99999. The first-byte timeout runs from 1 to 3600 seconds, like the request timeout. The reserve is optional. When it is empty, the HTTP layer probably takes a quarter of maxConnections. That way I keep a smart default that depends on another flag, and parse does not have to compute it.

After the loop I have to check the reserve against the total. If the reserve is at least maxConnections, no address that already holds a connection could ever take one, so that case throws an Exception that names the limit. Using value_or(0) means the unset case passes. It still needs a look whether the default quarter can hit the same bound for tiny totals. The options also have to reach HttpServer::Settings through OrvaloServer. Tests should parse all three flags and reject zero or out-of-range values, plus a reserve equal to --max-connections.